The layout page's widgets and the main window's menu actions still carry meaningless generated names like lab1, JfSpeedButton2 and JfMenuItem24. Code and tests that reach them by name cannot be read without opening the form definition, and the same opaque names come up on the content, burn and main-window pages too. I want them renamed to say what each one is. On the layout page, that means the "no preview" label and the take-over button. In the menu, it means the action that opens the layout page. Behaviour must stay exactly as it is.

Right now the layout page tests reach the label that says a set has no preview as page->lab1, the button that takes a template set over into the project as page->JfSpeedButton2, and the menu action behind F7 as "JfMenuItem24". None of these names says anything. On the content page JfSpeedButton2 is import, and the burn page probably has its own JfSpeedButton2 for erasing. So the same name means a different thing on each page. That makes the tests hard to read and easy to get wrong.

The cause is simply that the widgets were never named on purpose. I am giving them names that describe their role. The label becomes nopreview, the take-over button becomes takeoverbut, and the menu action becomes actionLayoutPage. Other names stay as they are where they already read well, such as layouts, previewpic and startbut. I keep the page's existing lowercase-ish style for its widgets rather than forcing one convention across every form. The menu actions all get an action prefix, so that the item list in the main window test reads as a table of commands.

Another option would be to add readable aliases while keeping the old members. That would leave two names for one widget and would not get rid of the confusion, so I rename outright. The object name given to the menu action matters most, because MenuItem looks actions up by string. If the form or the registration code still says "JfMenuItem24", the lookup returns null. The ASSERT_TRUE(item) in the menu test would catch that, but only at run time. So the declaration, the form file, every place that connects a slot to the action, and the registration code all need the new name. I still need to search for any code that finds these widgets by object name rather than by member.

Outside this test file the same renaming has to happen in the layout form's header and source. It also has to happen in the main window's action table and in the other pages that share the pattern: the content page's export and import buttons, its grid and memo, and the burn page's log view, erase button and source label. The click handler for burning becomes BurnShop. The main window's test of all menu items with their label numbers and shortcuts changes to the new names, and its label indices and keys stay the same. Any translation or hint lookup keyed by object name would also need a look.

For edge cases, visibility checks depend on the label keeping its text from lang.Label(184) and its show/hide logic. The rename must not touch either. Clicking take-over with nothing selected must still do nothing and ask nothing. The confirmation must still be Yes/No, and after a successful take-over, lang.Message(16) must still name any link that was not copied.

The tests should pin down that every behaviour is unchanged under the new names. Preview shown or hidden per set must still match the nopreview label's visibility. The take-over paths must behave as before: declining, succeeding, failing, an old layout that cannot be removed, a folder with a semicolon in its name, a folder behind a link, and cleanup after a crash. actionLayoutPage must exist, be enabled, carry F7, and open the page with its list. I am only changing names, so every assertion besides the identifiers stays as it is.